The bar window's tests have grown repetitive. The options dialog is set up twice over, once to check that the dialogs open only once and close with the bar, and again to check that Apply moves the bar. The start-up test also pins the title label's width to an exact font-metrics figure, which depends on the fonts of the machine it runs on. I want a leaner suite where overlapping scenarios share one run, fragile font-dependent checks are dropped, and the behaviour users rely on is still covered: dialogs open once, Apply moves and resizes the bar, and closing the bar closes its dialogs.

Right now the start-up test ends by comparing the width of the `LblTitleBar` caption to `QFontMetrics(...).horizontalAdvance(text) + 1`. That ties the test to the fonts installed on the machine, not to any behaviour a user sees, so I am dropping it. I am also dropping `closingTheWindowAnyOtherWaySavesAndEnds`, which expands the bar, types into the pad, calls `close()` and expects `finished`, a saved note01 and exit status 0. I judge it redundant, but I still need to confirm that the save-on-close path is exercised somewhere else before I let it go.

The two options tests repeat the same setup: start, show the bar, click `CmdOptions`. I am folding them into one test, `dialogsOpenOnceApplyMovesTheBarAndTheyCloseWithIt`. It keeps the about and options dialogs as guarded pointers and checks that a second `CmdOptions` click returns the same dialog. It then clicks `Rad9x` and `CmdSave` and expects `applyTimer()` to be active. After that it waits for the bar to reach `fromTopRight(239, 0)` on its next tick, checks that the timer has stopped and that the size is 185 by 17. Only then does it click `PicClose` and wait for both guarded pointers to clear.

The order matters. The apply has to come before the close, because closing destroys the dialogs whose buttons the apply step clicks. If Save closes the options dialog itself, the final `QTRY_VERIFY(!options)` still holds, so the merged test does not depend on that detail. The about dialog is still open when the bar closes, so the close-with-the-bar check keeps its meaning. The sibling test files are being trimmed in the same spirit, so nothing here should need other code to change.